The window's controllers each take a long, different list of collaborators, and some wiring is done after construction through handler setters. For example, the lock controller only encrypts a PDF file if someone remembered to install the encrypt handler. Construction and cross-controller calls should be uniform, so that adding a controller or a dependency does not mean editing long constructor signatures and post-construction callbacks in the main window.

Today LockController takes Workspace, DetailsController, FolderController, CategoryTree, TreeArea and the parent QWidget. It cannot reach EncryptionController, so for the PDF case of encryptSelected it calls a std::function that MainWindow installs through setFileEncryptHandler. If that setter is never called, EncryptTarget::PdfFile silently does nothing. ViewingController has the same pattern with setAddFileHandler forwarding to EditController::addFile. The cause is construction order: the lock controller is built before encryption_, so a direct reference was impossible and a late-bound callback filled the gap.

I will give every controller a single WindowContext reference that holds the workspace, the window and pointers to each controller. MainWindow fills it as it builds them. LockController keeps its existing reference members but derives them from the context, parenting to context.window. The PDF branch calls context_.encryption->encryptFile directly. That pointer is only dereferenced at command time, after the window is fully built, so it does not matter that it is assigned after this constructor runs. Members like details_ dereference context.details in the initialiser, so details and folders must already exist when locks is created, and they do. The functional include and the setter go away. A test should confirm that Encrypt on a PDF file reaches the encryption controller with the target path.